The FastCGI responder hands each accepted connection to a worker thread from a fixed pool. That means a front end that sends a request slowly, or never finishes it, keeps a worker busy the whole time. A handful of such connections can stall every site. The responder should hold only a connection, with a deadline, until a request is complete, and only then give it to a worker. It should listen on a Unix socket by default, with TCP still possible. On SIGINT or SIGTERM it should also be able to end the pages that are running, so a stop does not wait on a looping page.

Today FastCgiResponder is built around Debian's libfcgi. It has its own ResponderSettings (address, workers, max_body_bytes), a raw socket_, a stopping_ flag, and a Work() loop that each pooled thread runs. The reading of a request happens on a worker, so the worker count bounds how many slow or stalled front ends the process can tolerate. The header also says an oversize body is answered 413 without being read. The connection handling with deadlines probably lives in a stream server we already have in platform/http_server/stream_server.h, judging by its name. That is better than growing another connection loop here.

So I'll make the responder a thin wrapper. It holds a StreamServer, forwards Bind, RunUntilSignalled and Stop to it, and reuses StreamServer::Handler and ListenerSettings in place of the bespoke settings struct. FastCGI record parsing should come from fastcgi_protocol.h, plugged into that loop. This also drops the destructor and deleted copy operations, which the member now governs. RunUntilSignalled takes an optional on_signal callback. In quarnix-fcgi that callback calls script_host::StopAllPages with command.stop_grace, so looping pages are ended instead of being waited out. Stop() must be callable from any thread and from a signal handler, and I'll say so in the comment. The Unix socket is created with mode 0660 for the web server's group.

The caller changes too. It passes command.listener directly, and ParseWebCommand gets told it is the FastCGI front end so --listen can default to a Unix socket. An address starting with '/' is printed bare, not with ":port". The help text should point to where the socket default is described. Tests should cover these cases:
- a request trickled byte by byte, or never finished, does not block other requests and is dropped at its deadline;
- Unix-socket and TCP binds both work;
- a stop while a page loops returns promptly with exit status 0.